On the scope page, a Ctrl + left drag zooms the analog graph into the dragged rectangle, but the digital graph underneath does not follow, so the two graphs stop lining up. A sample no longer sits below its own place on the analog trace. Wanted: the digital graph's time axis tracks the analog zoom, so each sample lines up vertically with the analog one. ZOOM 1:1 should take both graphs back to the whole trace.

Today the Ctrl-drag zoom on the scope page changes the analog graph's axes and refreshes the readout (deltaX, for example). Nothing visible ties the digital graph's x axis to that change, so after a zoom the digital graph probably keeps its old range and the two graphs drift apart. The fix belongs where the zoom is applied. The digital graph's x range has to be set from the analog one, and ZOOM 1:1 has to restore both. I still need to check how zoom11 resets the analog axes and make it reset the digital axis the same way.

A matching range is not enough on its own. If the two plots have different left margins, from axis labels, tick widths or layout, the same coordinate lands on different screen columns. So I'll compare positions in page coordinates. For a few samples inside the zoomed window, such as 40, 64 and 90, I map coordToPixel on each graph into g_ui.scopep and expect the two results within a pixel of each other. If they don't line up, I'll have to align the plot margins as well, perhaps through a shared margin group.

I'll extend the existing Ctrl-drag test and rename it to say that both graphs follow. It will replot the digital graph and check that its x range equals the analog one. Then it will check the per-sample alignment and fire zoom11. After that the digital range should be back to 0 to 128, the whole trace in this test.